Parsed trees use more memory and more separate allocations than they need to. Every element carries space for an owned arena that only the root of a parsed tree ever uses. Every attribute spends a whole word on an "in an arena" flag. Each attribute name, attribute value and content text gets its own allocation in the arena, with its own bounds check and padding. Large documents should parse into smaller trees with fewer allocations, and freeing, ownership and text access should behave exactly as they do now.

Today each node allocated in an arena gets a word in front of it naming that arena, and a node from the heap has zero there. On top of that, every element holds a `std::unique_ptr<xml::Arena> arena_`, declared first so that it is destroyed last. `XMLVariable` keeps an `owner_` pointer plus a separate `inArena_` bool. Each `StoredText` in an arena takes its own block through the arena, so an attribute is three allocations: the node, the name and the value.

The element's `arena_` can move into the word in front of the node. That word is zero for a heap node, and the root is a heap node. Tagging the arena pointer with the low bit separates "this heap node owns this arena" from "this node lives in this arena", and that only needs `alignof(Arena) > 1`, which I'll assert. `arenaOf` then has to return null for a tagged word, otherwise a root would look as if it lived in its own arena. A new `ownedArenaOf` reads the other half. I'm keeping an `ownsArena_` bool on the element rather than trusting the word alone. Elements allocated in an arena have a real arena pointer there, and the bool makes the intent explicit at no cost, since it sits next to the other bools. The catch is that `OwnArena` now only works for an element from plain `new`, so its comment must say so. It also has to delete any arena it already owns before replacing it. The destructor must delete the owned arena as its very last step, because that ordering used to come from member declaration order.

For attributes, the owner pointer is at least pointer-aligned, so the in-arena flag fits in its low bit. `GetOwnerElement` masks the bit off, and a `setOwner` keeps it. Every direct write to `owner_` in the element code then has to go through `setOwner`, including the add lambda in `setElementName`.

For the texts, I want one arena request covering the node and its strings: `kNodeAlignment + size + extra`. The node's allocator base gets an `operator new(size, Arena&, textBytes)` with the matching placement delete, so a throwing constructor still releases the node. `StoredText::placedSize` reports the bytes a text needs: the length prefix, the bytes and the terminator. An empty text needs nothing, and a text longer than `kLongestText` cannot be placed at all. In that case `NewPlaced` falls back to the ordinary arena constructor, which presumably handles long texts its own way. `place` writes the text at the given spot and returns where the next one starts, so name and value sit back to back with no padding between them. An empty text leaves `block_` untouched, so it stays an ordinary empty text.

Where the placed bytes go, `reinterpret_cast<char*>(variable + 1)`, depends on `allocateNodeWithTexts` putting the extra bytes directly after `size`. Releasing these texts should be unchanged, because a text in an arena already goes with its arena. `XMLContent` gets the same `NewPlaced` treatment, and its callers in the parser probably need switching over too. That still needs a look.

The test has to pin down that `place` returns exactly `placedSize` bytes past its start for every length around the word sizes, that `view()` comes back byte for byte, and that the terminator is present. The copy uses overlapping words, so an off-by-one there would run into the next text. Beyond that, the existing tree tests should show that roots still free their arena and that attribute owners survive the tagging.